A playlist can hang for good. When the media pipeline stalls at the start of an item, with its sinks waiting on a clock that never runs, the window keeps showing the pause button as if playback were going on, and nothing moves. Such an item should be restarted in place after a few seconds without progress, and skipped to the next entry if it stalls again. Also, when the system refuses file descriptors while an item is being opened, the item must fail visibly with the usual "cannot play" caption, not silently. Once descriptors are available again, the next item handed over must play normally.

Today the window trusts its own play state. Once it thinks it is playing, it reports psPlaying whether or not the underlying FilterGraph is actually running. If the graph falls back to Paused behind the window's back, for example because a renderer is waiting on a clock that never starts, nothing notices. The list sits on the same index indefinitely, and the user sees a pause button over a frozen item. What is missing is a watchdog that compares the window's intent with the graph's real state and position.

I want the recovery to be staged. The first time an item makes no progress for a few seconds while the window believes it is playing, I restart it in place: the graph runs again, the position advances, and ListIndex stays where it was. If the same item stalls again before it has made real headway, I give up on it and advance the list. I prefer this to skipping at once, because a single hiccup at startup should not cost the user the item. I also prefer it to retrying forever, because that just brings the hang back. The stall check has to key on position not moving while the graph is not Running. That way a deliberate user pause, where PlayState also changes, never triggers it. The retry counter should reset when the item progresses or the list moves on, so a later stall of a healthy item gets its own restart.

The second problem is resource exhaustion. When opening an item fails because the process has run out of descriptors, the failure path probably swallows the error somewhere in the open sequence. The item then ends up neither playing nor reported. That path needs to surface the same notice the Parts show for any unplayable item, setting the caption to "Zoravel 再生できません" and leaving the window out of psPlaying. It must also leave no half-built state behind, so the next hand-over with normal limits succeeds. I still need to check where the open error gets dropped and whether partially opened handles leak.

For tests, the stall case opens two 30-second silent clips, waits for playback, and pauses the graph directly. It asserts that the window still claims psPlaying, that the graph returns to Running within 10 seconds with its position advancing, and that the index stays at 0. A second direct pause must then bring index 1 playing within 12 seconds, with the list paths unchanged. The descriptor case lowers RLIMIT_NOFILE to the current open count plus 4 with setrlimit. It then hands over a linked tone.wav via WM_COPYDATA, restores the limit, and checks the caption and non-playing state. A second hand-over must then play. This needs sys/resource.h in the test file.

I should keep the test's window for low limits short: the limit is restored right after the SendMessage returns, so the failure has to happen synchronously inside the hand-over. If opening is deferred to a later event, the test would observe nothing, so I need to confirm the open runs within the message handling.